Information entries are added with bare numbers like 27, 28 or 9, and nothing says what each number means, so readers and call sites such as parsers, register helpers and tests must know the table by heart. I want these codes to have readable names at every call, with the same stored output as today.

Today `AddInfoFormatted` takes a plain `int`, reduces it with `code %= 128`, and looks up a template by that number. Callers pass literals. The tape reader uses 27 for the version and 9, 10 and 11 for the emulation flags. The snapshot reader uses 8, 15, 16, 17, 28, 29, 32 and 33. `AddRegisterInfo` uses 1 through 7, and `AddInfo` writes "0" as its free-text code. I plan to put a named code type in its own header and change the signature to take it. Every literal then becomes a name, and the helper `Info28` is renamed `AddSetting`. Validating codes is not part of this. Reduction modulo 128 stays, and I will document it on the declaration, since the test depends on wrapping.

The test in this file has to change with the signature. The version call uses the named constant. The call with 129 needs an explicit conversion, `TInfoCode(129)`, which probably means the type is an enum with no implicit conversion from int. It should keep showing that 129 is stored as 1. The test should also keep confirming that entry 1 reads "Version" with the value "1.13", so the renaming leaves the stored codes unchanged.